The i2c-dev and spidev adapters each carry an identical copy of the code that turns their counter's ticks into microseconds. A CH341A adapter, which also keeps time on a counter it is given, is coming and would need a third copy. One shared conversion should serve every adapter that takes its time from a counter.

Today I2cDevAdapter::NowUs and SpidevAdapter::NowUs run the same steps. They read the frequency and the current count from counter_. They return kNoTime if either read fails, the frequency is not positive or the count is negative. They split the count into whole seconds and remainder ticks, refuse seconds above the int64 maximum over 2,000,000, and rebuild microseconds as seconds times a million plus the remainder scaled by a million over the frequency. The split keeps the multiply from overflowing on large counts. A CH341A adapter on the bench is about to need exactly this. I'll move it into one inline free function in the BusAdapter header that takes a platform::Counter& and returns BusAdapter::kNoTime on failure. A free function fits better than a base-class default, because BusAdapter holds no counter and the in-memory and parallel adapters keep time differently.

Each adapter's NowUs then forwards counter_. The header has to include platform/counter.h. Behaviour must stay bit-for-bit the same, because the timeouts and benchmarks depend on it. A test should pin down three things: kNoTime when Frequency or Now fails, a zero or negative frequency, or a negative count; the seconds overflow bound; and exact microseconds for a count that does not divide evenly by the frequency.